Every applet, including the line-scan ones, builds its descriptor through helpers named for area scan: areaAppletDescriptor, createAreaWrapper, answerAreaInfo and the AreaInfoValues type. The names are misleading because these helpers are shared by all applets, not tied to area cameras. The wanted outcome is neutral helper names that every applet uses, with applet behaviour and the published info left unchanged.

Today the SoloAreaGray descriptor declares its kInfo as kelo::features::AreaInfoValues and builds the descriptor with areaAppletDescriptor. It passes createAreaWrapper<SoloAreaGray> and answerAreaInfo<kInfo, kCameraCount, profileInfoEnumNames<&appletProfile>>. The line-scan applets SoloLineRgb and DuoLineRgb call the same helpers, only with lineEventBindings and lineScanInfoEnumNames. So "area" in these names describes nothing. The event bindings and enum-name providers really do differ by scan type, and they keep their current names. I could have added line-prefixed aliases next to the area ones. That would leave two names for each piece of shared machinery, so I am renaming to InfoValues, appletDescriptor, makeWrapper and answerAppletInfo instead.

The rename has to reach every applet together with the features header that defines these helpers. Any other callers the project has also need a look. In this file the version "2.4", the GUIDs, kCameraCount and designPassBeforeEachCamera = true all stay as they are. The comment about the second pass also stays. The files that use positional initializers, such as DuoAreaRgb and SoloAreaBayer, keep their argument order, so the field order of the options struct must not change. A test should check that each applet's descriptor and info answers come out identical to before: same version string, same GUIDs, same enum names and the same per-camera design pass.